At the end of the worked design, the bootstrapping key does not behave consistently. When the preset box is left to check the current, the offered key disappears, even though the instruction line still tells the student to press BOOTSTRAPPING. Pressing Enter on a new preset while the key is already pressed brings back the "offered" face, and Cbp2 is not recalculated. The Cbp1 and input-capacitor values are also never filled in.

Wanted: the key stays offered for as long as the instruction line invites it. Once pressed, it stays pressed through new presets, and Cbp2 follows each new preset. Cbp1 and the input capacitor are shown alongside the bootstrapped Zin.

In aceptarText19, the OfrecerBootstrapping case always calls ver(Picture2, true), whether or not the student has already pressed the key. If the variant's bootstrapPuesto is set, this shows the offered face next to the pressed Picture7. In that case I should leave both faces alone and only refresh statu72 with TextoStatu72 from Text12 and Text19, because Cbp2 depends on the preset. Separately, salirText19's Preset case hides both Picture2 and Picture7 before checking the current. That is what makes the key vanish after a leave while the line still invites it. I'll remove the hiding rather than re-show the key somewhere later, so the key simply keeps whatever state Enter left it in.

salirText18 already writes statu61 (the bootstrapped Zin) from its result. I'll also write statu71 (Cbp1) and statu62 (the input capacitor in nF) from the same result, assuming that result type carries those fields. The tests should pin down several things. The worked example should read Cbp1=13.2696 and 4192 nf. After a leave with an off current, Picture2 should be visible and Picture7 hidden. A second preset entered with the key pressed should keep only Picture7 visible and update Cbp2. The older test that forced the key back via ponerVariante should now just assert that Picture2 is still visible.